The proposal list is awkward to work with. The number column is too narrow to show the whole 20-digit number with its version, so two versions of one proposal cannot be told apart. When an operator widens a column, the width is lost as soon as the list is read again, and it is gone the next time the screen opens. Widened columns should stay through reloads and be kept per operator, not shared with anyone else. Pressing Enter on a row, or double-clicking it outside the attachment column, should open that proposal's form.

Today setupListGrid adds the list's columns from kListColumns with fixed widths, sets the attachment column to 48, and calls columnsChanged. The PROPOSTAVERS column gets whatever width the table gives it. That width is not enough for a number like "00000000000000000000/00", so the version at the end gets cut off. Nothing listens to the header. A section the user drags is forgotten whenever the grid reapplies its own widths on a reload, and nothing is stored between sessions. No key handler on dbgPadrao opens the current proposal.

For the number column, I widen it to at least the font's horizontal advance of a full 20-digit number plus "/00", with some padding. I use qMax so a larger table width still wins. Measuring with the grid's own font metrics is better than a fixed pixel count because the result holds under any font.

For widths, I connect to the header's sectionResized signal. The tricky part is that the grid itself resizes sections when it applies column widths. If I treated those as user changes, every reload would save. I only accept a resize when the TColumn exists, the size is positive, and it differs from c->width. I then store the new size in c->width, so the grid's next apply keeps it, and that is what makes the width survive reloads. Dragging fires many signals, so a single-shot timer (about 400 ms) debounces saving to saveListWidths. The widths go through the settings store under their own screen key and set name, kept apart from the filter's saved sets so they do not mix. I still need to check that the settings store keys data by operator. The loading side, which reads the saved widths back when the list is set up, also has to be written. Closing the screen should probably flush a pending save, since the timer may not have fired yet.

For opening, onKeyDown catches Return and Enter without Ctrl, clears the key, and calls openListedProposal. The double click goes through onMouseUp/double-click handling and must skip the attachment column, which already has its own click behaviour. openListedProposal should switch pgcPadrao to tshProposta on the current record and leave the dataset in Browse. Opening the form should not start an edit.

The tests need isolated settings, so the fixture points COT_CONFIG_DIR at a QTemporaryDir and unsets it afterwards. The first test checks that the first proposal shows as its number plus "/01", and that the column is wider than that text's advance. The second test widens NOME by 150, triggers sbtVerificarClick to reread the list, and expects the width to stay. It then closes and reopens and expects the width to survive. Finally it signs in as GERENTE and reopens, expecting the standard width, which proves the widths belong to one operator.

Reopening means deleting the existing Cli_cot05000::frmPropostaComercial and resetting boIdCriado so openScreen builds a fresh screen. The third test selects a row and presses Return on NOME, then checks the active page, NR() and Browse state. It goes back through mnuProposta and double-clicks a DSREFEPROPOSFAS cell with QTest::mouseDClick on the viewport, then checks that the page and number follow and that no errors were raised.